The mail store reads and writes under a store location and list-kind registry that it finds on its own, not one the caller hands it. The acting user also arrives in different forms: a sender party here, an owner number there. A caller can therefore act on one user's folder in the name of another, and tests cannot point two users at a temporary store. Each result also signals failure in its own way: a sent flag, a list-written flag, a single message, an ok flag. Every operation should take an explicit store and acting user, and should report success and messages the same way.

Today every path in this file is built from a bare folder string. `UserStorePath(folder, name)` and `NumberedFileName(folder, ...)` get the store root from somewhere the caller never passes, probably process-wide state. Identity is spread across the signatures. `DeliverItem` takes a sender `Party` and uses its number and name. `MarkItemOpened` and `RetractReceivedCopy` take an `ownNumber`. The broadcast store registers its list kind in a global table through `RegisterListKind` before it loads. So the folder an operation writes to and the user it claims to be are chosen separately, and a test that wants Yamada to send and Suzuki to read has to juggle that hidden root.

I want one value that carries the store root and the acting user, and I want it passed first to every function here. Inside the file, `BodyPath`, `ReceivedListOf`, `SentListOf`, `TakeBackCopy`, `UpdateSenderTwin` and `AfterMailRemoval` take it and forward it. The sender's own folder becomes `store.UserFolder()` and the record's user number becomes `store.user`, so delivery can no longer claim a different sender. The display name still travels separately as `senderName`, because the context holds a number, not a name. I considered adding a store parameter and keeping `Party sender`, but that keeps two sources of truth for who is acting, which is the problem itself. The list file names stop being local constants and come from `ListFileName(kListReceived)` and `ListFileName(kListSent)`, so one place owns them. The mail flag name leaves the anonymous namespace, probably because other code needs to look for it.

The results get one shape: ok plus messages, with `Fail` to mark failure and `Tell` to add a note without failing. `DeliverItem` no longer sets `result.sent = true`. The validation failures call `Fail`, and a per-recipient failure only calls `Tell`. That keeps today's meaning: the item counts as sent, but with complaints. `MarkItemOpened` now calls `Fail` explicitly when the list is not ready or the index is out of range, which implies ok starts true. It also calls `Locate` only when the list is ready. The refused retraction now fails as well as setting `kRefused`, so I need to check that callers still read `status` for that case.

`NextItemNumber` returning an int plus an out-string is the trickiest edge. In `StoreAttachments`, a zero number with a message means every attachment number names a live stored copy. That must still fail the whole list and break out of the loop. A zero number without a message is only a disk-space note, and the loop continues. I keep that split by testing `taken.messages` first and `a == 0` second. In `DeliverCopy`, the sent number is taken only if the received one succeeded. On a zero, I pass on that attempt's messages.

Other files move with this. The broadcast store returns its handlers from a function instead of registering them, and it takes the context. The mail list kind handlers carry their own `listKind`, and their builders take the context. The moxctl send and phone commands pass `ctx.store` and `ctx.userName`, and they drop the sender from `ResolveParties`. Their reporting goes through a shared report helper. Any remaining caller of the old signatures will fail to compile, which is useful here.

The tests should open a temporary store as a given user and deliver through it. They should assert that `ok` is true, that every copy was delivered and that there are no messages. They should load the received list through an explicitly passed kind, including the missing, empty and torn cases. A torn list should report "ファイルの形式が違います" in its messages. The newest-first ordering and `SelectedListNumber` out-of-range results should stay pinned.